The `--history` JSON output does not look like fumikazo-count's JSON. fumikazo-count writes compact objects with their keys in alphabetical order, but the history lines have spaces and put "date" first. Scripts that read both should get one consistent shape. The history table's start should also be documented: it begins no earlier than the first day with a record.

The header comment for `dayLineJson` promises an object with spaced separators and keys in the order date, characters, growth, pages, remaining. fumikazo-count's help now lists its JSON keys in alphabetical order. So the history line should be compact and sorted the same way: characters, date, growth, pages, remaining. A compact, key-sorted object is probably what a Qt JSON document writes anyway, so I'd rather build the line that way than lay out the text by hand and keep it in step. The comment needs to state this contract and give the new example. A test should compare one day's line exactly, including "growth" for both positive and negative values.

The `historyTable` comment also needs two fixes. It should say the table covers the last N days but begins no earlier than the first day with a record. It should also say that a database holding no count gives the same message and exit code 1 as a missing database. The `--history` help text now says "from the first day with a record", so the two have to agree. Tests should pin that the table starts at the first recorded day when N reaches further back. They should also check that an empty database returns 1 with a message on `err`.